The second-look pitch test only checks stacks of 30 boards. It never checks a stack taller than the stretch that the autocorrelation covers in single rows. A long pitch over many boards could go wrong unseen. The test should also assert the correct pitch for such a tall stack.

Right now FindsThePitchBetweenWholeRowsAndOffersItsParts loops over three pitches: 17.3, 23.5 and 31.8. Each profile comes from BoardsOf(30, pitch, false) and goes to CandidatePitches. The test expects the first candidate to be within 0.15 of the pitch. All three profiles are fairly short, so the autocorrelation probably covers the whole profile in single rows. The case where the stack is taller than that span, so the search has to cope, is not exercised. I want a tall profile with a large pitch in the loop: 90 boards at 47.6.

The loop has to carry the board count as well as the pitch. I'm using a small local array of anonymous structs holding boards and pitch, not a second parallel list, so each case reads as one pair. The existing cases stay at 30 boards. The failure message keeps printing the pitch. Whether CandidatePitches already handles the tall stack still needs a check. If the test fails, the pitch search itself needs fixing. The faint, alternating check below the loop stays the same.